The secret commands write notices and confirmations straight to stderr with the C library. They print secret names, environment names and scope labels exactly as they arrive. These words come from the user or the service and can carry terminal control sequences, which would act on the user's terminal. Those outside words should appear escaped and visible on a terminal, the way other notices already show them.

Today list_command prints "No secrets in %s." with scope_label(target) passed through unchanged. report builds its confirmation from a verb, the secret name, env_suffix(scope), a preposition and scope_label(target), all sent through one fprintf with %.*s and %s. Nothing in either path escapes control bytes. A name like "S\x1b[2J" or an environment "e\x1b[2J" reaches the terminal raw. The same gap exists in the issue list, cache list and delete, browse and the debug request trace, so those get the same treatment.

For list_command I wrap the label in output::for_stderr. For report I build the whole sentence as one string first and escape it once, instead of escaping each argument. That keeps the format string trivial and means nothing that joins the sentence later can be missed. The verb and preposition are our own fixed words, so escaping them does no harm. The check mark is painted separately so its colour codes survive. A test should run secret list and secret set with hostile name and env values and expect "Set S\x1b[2J for e\x1b[2J in …" as visible text, with no raw escape reaching the terminal.